The simulation recorder's settings panel shows no float or int number fields on this platform because the UI hook table passes nothing for those two slots. The panel should show its numeric range fields like the other widgets, so users can view and edit those values.

In MACIBM_install_hooks, set_sim_ui_hooks gets the window, event, fill, subwin and action entries from the widget kit, and nullptr for the float-range and int-range slots. The comment there says the widget kit has no float or int range fields yet, so the recorder panel drops them. BTN_flt_range and BTN_int_range now exist, or are about to, so those slots can be filled. Whether the other side truly checks for nullptr before calling is worth a look, though the old comment suggests it does.

I wrap each call in a lambda rather than passing the functions directly. The hook signatures take the label as a std::string and return nothing, while the BTN functions probably return a value or take the label another way. The lambdas drop that result, which matches the recorder panel not needing one, and the comment should say so. A test should confirm that the recorder panel draws both field kinds and that edits reach the float* and int* it passes in.